Building a brush stamp takes a raw integer tool mode today. The builder maps that integer to a shape itself. Codes 0/11, 1/12 and 2/13 mean putty, warp and twirl, and any other number quietly builds nothing. Callers and tests pass bare numbers like 0 and 1, which are easy to mix up and say nothing about the shape meant. The stamp builder and everything that calls it should take the brush shape as a typed value: putty, warp, twirl or none. A wrong argument should then be caught at compile time, not turn into an empty stamp.

Right now BuildBrushStamps takes an int toolMode and runs it through BrushShape. That helper folds the picture codes 0, 1, 2 and the layer codes 11, 12, 13 onto 0, 1, 2 and returns -1 for everything else. BrushStrength and BuildMoving then compare that int against 1 to pick the warp arithmetic. So the stamp code knows about tool numbering, which it shouldn't. Callers such as this test file's BuiltStamp helper pass magic numbers: 0 for putty, 1 for warp.

I'm replacing the int with a TBrushShape enum that has Putty, Warp, Twirl and None. BrushShape goes away, and the switch in BuildBrushStamps handles the enum cases directly, with None clearing both stamps. I could keep the int and add named constants, but that would leave the builder open to any integer, and the layer/picture aliasing would stay inside the brush code. Translating a tool mode into a shape probably belongs with the tool side, which is also moving to a typed TToolMode. The document's old integer tool namespace is going away along with all this.

In this file the change is mechanical. BuiltStamp takes a TBrushShape and passes it straight through. The putty-carry test and the warp-held-still test use TBrushShape::Putty and TBrushShape::Warp, and the every-kernel test lists its built stamps the same way. The old literals 0 and 1 mapped to putty and warp through BrushShape, so the stamps these tests build should come out unchanged and their expectations don't need touching. The stamp tests and the benchmark that pass kWarp also move to the enum, and the layer-mode constants drop out there.

There is one behaviour to pin down in the stamp tests. The old test checked that the layer codes built the same stamps as the picture codes and that stray integers cleared the stamps. With the enum, only None remains as the "builds nothing" case. The new test should check two things. Each of Putty, Warp and Twirl should give non-identity primary and secondary stamps. Building Warp and then None should leave both stamps as identity.